The costing sheet has a "Tahák" crib sheet, but the sample installation's picture generator doesn't produce a picture for it. The sample installation therefore has nothing to show there. We need a generated crib-sheet picture that lists what the sample calculators use:

- the parts and piece counts of the single-flue Orlex set with a ventilation shaft,
- the parts and piece counts of the double-flue Orlex set,
- the mortar and Orlex bar counts for statically securing an MIV chimney with an Orlex top, by height above the roof.

It should be written as a lossless PNG at the place the sheet expects, Pict/Tahak.png.

The generator's `vytvor` walks the pictures named by the settings, then the accessory previews, then the logo. It writes each through `zapis`, which ends in `uloz`. `uloz` only knows two kinds of output. A name ending in ".gif" gets ".png" appended and is written as PNG, because Qt has no GIF writer and the shell script converts those later. Every other name is written as JPEG at quality 80 with optimized write. So if I simply add the crib sheet as "Pict/Tahak.png", `uloz` hands it to a "jpeg" writer. The file would carry a .png name with JPEG content, and a table of small text would get compression artefacts. `uloz` therefore has to learn the third case: a ".png" name, compared case-insensitively like the GIF check, is written as PNG under its own name with no suffix appended. The quality and optimized-write settings then apply only to true JPEGs. GIF handling stays as it is, because a GIF name also counts as PNG output and still gets ".png" appended.

For the picture itself I need a small table routine. The crib sheet is three tables of the same shape stacked down the page, so I write one helper and call it three times. The helper draws a blue bold title, then rows 17 pixels high across a fixed width of 465 from x = 12. The first row is a header on a `kKov` filled band, set in bold. The first column is left-aligned and the other columns are centred. A light grey rule goes under every row. The helper returns the y where the next table should start, so the tables can follow each other without hand-placed offsets. The column widths are passed in and must add up to 465: 360 and 105 for the two-column set lists, and 185, 140 and 140 for the height table. I reuse the file's existing `napis`, `pismo`, `pero`, `platno` and `zacni` helpers and colours so the picture matches the others.

The content is what the sample calculators give:

- The single-flue set with shaft: 8 / 7 blocks of type 1 / type 2, a 3-piece liner, 6 mats, a cover plate, the thin-bed mortar and two 2 x 3 m static kits.
- The double-flue set: 7 / 7 blocks, doubled liners and mats written as "3 + 3" and "6 + 6", and otherwise the same.
- The height table: rows from "do 1,33 m" up to "3,00 – 4,00 m", each with its ZSLKT mortar and ORLEX bar counts.

The Czech decimal commas and the en dashes go in as literal strings in `QStringLiteral`.

The canvas is 489 by 455, with a one-pixel light grey frame drawn at half-pixel offsets so it stays crisp. I have to check that three titles plus 7 + 7 + 6 rows, together with the spacing each table adds, fit inside 455. By my count the last rule lands at y 432, which leaves a margin.

The call goes after the logo in `vytvor`, so the printed picture count includes it. The file's header comment should also list the crib sheet among what the tool draws. The `Pict/Tahak.png` path has to match what the costing sheet loads for its "Tahák" command, and I still need to confirm that on the sheet side.

A test should pin down three things. First, a run of `vytvor` into a temporary folder produces Pict/Tahak.png. Second, its bytes begin with the PNG signature rather than a JPEG marker. Third, it loads at 489 by 455. It is also worth checking that a ".gif" name still lands as NAME.gif.png and that an ordinary ".jpg" remains JPEG, so the extended branch in `uloz` hasn't changed the other two paths.